A board command can offer only a single on/off flag today, and the command learns just whether that one flag was given. Some commands need several flags. Examples are a command that wants a short and a long name such as "-e,--erase", or one that takes both an erase switch and --force-lockout. Commands should be able to declare any number of flags, each with its own help text, and tell apart which ones were given.

Right now BoardCommandEntry holds one flagName/flagHelp pair. offerBoardCommands binds it with add_flag straight into a single bool, CommandArguments::flag. Every consumer reads that bool without knowing which flag it stands for. That covers autoprogram, fuses program and update-firmware. The limit is the shape of the data, one name and one bool. So I replace the pair with a vector of flags, each carrying its CLI names and help. CommandArguments then collects the long names of the flags that were given into a set, and a has() helper tests membership. I considered keeping a bool per flag or a map to bool, but a set keyed by long name is simpler. Absent flags then need no defaults.

Each flag is registered with add_flag_callback. The callback inserts the part of the names after the last comma. With no comma, rfind returns npos and npos+1 wraps to 0, so the whole string is kept. That covers "--reduced" as well as "-e,--erase". This only works if the long name really comes last, and I record that rule in a comment. "--force-lockout" is used by two commands, so it becomes a shared constant to keep the spelling from drifting. All three commands have to move over to .flags and has(). A test should check that a lone long flag, and a short alias, both record the long name. It should also check that a flag that was not given leaves has() false.